The Users frame on the login screen does not look like the classic form. Its caption does not sit on the frame's border line the way the old frame drew it. The "Password:" label is also too narrow for the substituted font, so the text can be cut off before the password box. Both should match the classic appearance. The password box must still show one "*" for each character typed.

Right now `frame` only gets `setColors(frame, Colors::Green)`. Its caption is drawn with the default QGroupBox style, so it does not sit on the border. The only stylesheet on the form is on `m_password`, and it sets `lineedit-password-character: 42`. I want a frame-level stylesheet that draws a gray 1px border with some top margin, keeps the title green, and puts the title on that line using `subcontrol-origin: margin` with a small left offset and padding. Once the frame has a stylesheet, its children become part of stylesheet styling too. A separate sheet on the line edit could then interact with it in ways that are hard to predict. So I will fold the password-character rule into the frame's sheet as a `QLineEdit` rule and drop the per-widget one. That rule reaches every QLineEdit under the frame. Today that is only `m_password`, but anything added later would inherit it. The rule probably only matters in Password echo mode anyway.

The label `Label3` is 735 twips wide, and the substituted font renders "Password:" a little wider than that. The password box starts at x=900 and the label at 120, so there are 780 twips between them. I will widen the label to exactly 780 so it fills that space without overlapping the box. The effect is visual, so a check should confirm a few things. Typing into `E_Passwd` should still show one asterisk per character. The label text should be fully visible and should not overlap the box. The frame's title should sit on its border.